When a caller's EndFiscalReceipt call times out and the caller calls it again for the same receipt, the retry does not reliably get that receipt's outcome. The receipt packet is already consumed, so the second call either fails on the mode check or, if the caller rebuilds the receipt, goes out as a fresh, newly signed task that can print a second fiscal receipt. A repeated end of the same receipt should return the result of that one receipt without creating a duplicate. This matters because a duplicate fiscal receipt is a real accounting error, and timeouts do happen.

Today EndFiscalReceipt checks that the mode is Fiscal and switches it to None. It moves FJSONRoot out, fills in the sum and comments, and hands the JSON to ExecuteJson. ExecuteJson signs it with TUtils::SignCommand using FNow() and passes it to FRunner. After that, nothing of the signed packet remains. A second EndFiscalReceipt finds the mode at None, so CheckMode rejects it. Any rebuilt receipt gets signed again with a new FNow() value, which probably makes it a different task as far as the hub is concerned.

I want the retry to resend the exact same signed bytes. The hub's task journal can then recognise the task and answer it without fiscalising twice. So I split ExecuteJson: a new ExecuteSigned takes an already signed packet, runs it and parses the answer, and ExecuteJson becomes sign-then-ExecuteSigned, so every other command behaves as before. EndFiscalReceipt signs once and keeps the result in FLastReceiptPacket. When it is called with the mode at None and a stored packet, it sends that packet again. I prefer this to caching the first answer locally, because after a timeout we may never have received an answer, or the packet may never have reached the hub. Only the hub knows, and resending the identical packet lets it decide. The packet is stored before it is run, so a run that throws while reading the answer still leaves it available for a retry.

The stored packet must not leak into the next receipt. BeginFiscalReceipt clears it once SetMode to Fiscal succeeds, and I declare the new member and method in the header. A test should check three things. First, two consecutive EndFiscalReceipt calls hand FRunner byte-identical packets, even when FNow() moves between them. Second, once a new receipt has begun, the old packet is never sent. Third, ExecuteJson callers still get a freshly signed packet.